Functions like SUM that aggregate over long column ranges are slow, because every call walks the range cell by cell in the sparse block store. Large sheets that recalculate many such formulas need range aggregation to be much faster. Results must stay identical, including stopping at the first error value. Inserting or deleting rows or columns must not leave stale data behind.

Today the column store walks a range block by block and checks each cell's value, so every SUM over a long column pays for the index look-ups and type checks again. I want a lazily built, per-column copy of the numbers that a long range can read directly. I only use it when the range spans at least ColumnNumbers::kMinRows rows. Short ranges keep the plain walk, where building a copy would cost more than it saves. The copy is validated against the column's version(col), so ordinary edits invalidate it. The start row is clamped to zero. numbersOf allocates slots on demand and is const while it mutates its cache, which is why reads from two threads at once must be ruled out.

Row and column shifts move cells without necessarily bumping per-column versions the same way, so shiftRows and shiftCols should simply clear the whole cache. Tests need to check that SUM over a long column matches the cell-by-cell result. They also need to check that the first error is still reported, that values are read afresh after an edit, and that results are correct after inserting rows or columns.